The benchmarks reach into an image slot's staged texture and read its raw uploading flag to learn whether a picture is still being uploaded. That ties benchmark code to the texture's internals, which are being made private. The benchmarks should instead ask the slot directly whether an upload is in progress. Their timing logic and their results should stay exactly the same.

In BM_FramesDuringLoad and BM_SwapAndAdvance I test slot.stagedTexture().uploading before and after each frame. From that I decide which frames count as upload frames, which slot times go into the band list, and when the swap loop ends. The slot header is dropping stagedTexture() and uploadingImage(), and the texture now exposes isUploading() and liveId() instead of public fields. So these reads stop compiling. The slot gains an uploading() query that forwards to texture.isUploading(), the same source settled() reads. That makes it the natural replacement, and it keeps the benchmark at the slot's level of abstraction.

I could keep a texture accessor and call isUploading() through it. But the header is deliberately hiding the staged texture, and the tests that still need texture details build their own StagedTexture. Each use here therefore becomes slot.uploading(), with no change to the conditions. That covers the wasUploading snapshot taken before the frame, the check after the frame, and the negated break in the swap loop. The benchmarks have no assertions to update. One existing image test already checks uploading() where it used to check the flag, so the meaning should be unchanged.